Two rasterizer tests, one checking that reused buffers give what fresh buffers give and one checking that band-holding buffers match buffers keeping every sample, each repeat the same dozen lines. Both pose the shipped figure in the Wave clip, skin it, and render it twice, once through reused buffers into a grey-filled image and once through fresh buffers into a clear image. The covered-box test also keeps its own private scan for pixels with alpha. I want the repeated rendering written once, and the covered-box test to use the shared pixel-scanning helper, so these tests are shorter and stay in step.

Today both comparison tests build the same setup inside their loops. They start from `restPose(model)`, sample clip 2 at the call's time with weight 1.0f, and skin into a `SkinnedPositions`. Then they make a non-cleared ARGB image filled with 0xFF808080 and a cleared ARGB image of the same size. They render through the shared `reused` buffers into the grey image and through a fresh `RasterBuffers` into the clear one. The copies are nearly identical; only the first keeps a comment noting that the grey must be cleared by the call. If one copy changes, say a different clip or fill colour, the other can silently drift, and then the two tests no longer check the same thing.

I'll write one file-local helper in an anonymous namespace. It takes the assets, the reused buffers, the size, the time and the options, and returns the grey-started image, the fresh image and the fresh buffers together. The fresh buffers have to come back too, because the first test goes on to inspect them after rendering. I'd rather return a small struct than pass three output references. That way each call site can use a structured binding with the same names the loop bodies already use, and the assertions below stay untouched. `juce::Image` is reference-counted, so returning images by value is cheap, and `RasterBuffers` moves out of the struct.

The order of operations matters. In the first test, on call 6, the reused colour buffer is deliberately spoilt before rendering, and in the second test `keepAllSamples` is set before rendering. Both happen before the helper is called and the options are filled in first, so the helper sees the same state the inline code did. The grey pre-fill stays inside the helper so the check that the call clears what the image held keeps its teeth. I'll carry the comment about that into the helper's description. The reused image must still be created without clearing and the fresh one with clearing. The local `model` reference in each test is probably still used elsewhere, for instance in the sample-count arithmetic or later checks, so I'll leave it and check whether the compiler reports it unused.

The covered-box test has its own `pixelsWithAlpha`. It scans every pixel and returns the smallest rectangle holding any non-zero alpha, or an empty rectangle when there is none. I'd switch it to `coveredPixels`, which I expect lives in a shared test helper so other test files can scan images the same way. Before relying on it I need to confirm that it has exactly these semantics: inclusive bounds turned into width and height with +1, and an empty rectangle rather than a degenerate one when nothing has alpha. The second use counts non-empty results with `want.isEmpty()`, so that matters. If the shared helper does not exist yet, it has to be added there with this behaviour.

Nothing in the rasterizer itself changes, so no new behaviour needs pinning down. The test is the existing suite. Both comparison tests and the covered-box test must still pass with their assertions unchanged, including the `ASSERT_GE` checks on reused buffer sizes and the equality of the reused and fresh images.

To be sure the refactor did not weaken anything, I can temporarily skip clearing in the reused path or drop the grey fill and see the tests react. Afterwards the grey fill stays in the helper as before.